Every test that starts a core builds its own network settings and calls FormCreate itself, so the setup is repeated across fixtures. Some of them leave the platform address and port at their defaults. Every test core should start local-only on free ports, so no test sends beyond this machine, and each test should state only the settings it cares about.

The operator fixture asks for two free UDP ports. It writes CommIpAddress=127.0.0.1 and CommRecIpPort and RecIpPort from those ports, then constructs TVarnexCore from CoreOptions and calls FormCreate. In loopBack mode CommIpPort reuses the CommRecIpPort value, so the core sends to itself. Otherwise it points at the Platform socket. Other fixtures repeat this with small differences, and the channel-windows test never sets CommIpAddress or CommIpPort at all. That gap is the real risk. I will put one shared starter in the test support code. It appends local defaults (the 127.0.0.1 platform address, a free CommIpPort, free CommRecIpPort and RecIpPort) after the caller's lines, constructs the core and calls FormCreate. The caller's settings come first, and the helper's comment says they win over the defaults.

Here the fixture only needs CommIpPort, CommRecIpPort and CheckType. For loopBack I still need a port that I know, so I ask for one free port and use it for both settings. It is probably not reserved, so in principle it could match one of the starter's own free ports; that seems unlikely enough to accept. Tests that read RecIpPort must now take it from core.Config(). Tests should confirm loopBack still receives its own frames and that non-loopback frames reach Platform.